The helper already refuses a folder holding more photos than the application opens in one session. It still analyses a folder whose photo paths and names together run longer than the application reads of a session. That wastes a long run on an analysis no window can open. Such folders should be refused up front, with a message suggesting a subfolder.

In `HelperPipeline::take`, each listed photo bumps `m_listedPhotos`, and once it passes `m_mostPhotos` the run fails with a message and returns false. On the reading side, the manifest decoder now stops once its texts pass `AnalysisDecoding::maximumKeptText`. So a folder with few photos but very long paths can produce an analysis the application rejects. I'll mirror the count check. I keep a running `m_listedText` that adds `photo.path.size() + photo.filename.size()` per photo, and fail once it exceeds `m_mostText`. The failure names the folder through `QDir::toNativeSeparators` and says nothing was analysed. The check sits right after the count check, so it catches the problem during the listing, before any reading is done.

The limit needs a setter, `setMostText`, that defaults to `maximumKeptText`, like `setMostPhotos`. That way a test can shrink it. I'll extend the refusal test's data with a text limit and an expected refusal substring. One row should let the first photo's path and name fit and the second push past the limit. I pass the limit plus the length of the photo folder's path to runPipeline, since every photo's path starts with that folder.